The CLI test for the three progress passes of a matrix-decoded DTS run (matrix analysis, bass analysis, encoding) expects each final progress line to read "elapsed 00:00:00". On a slow or heavily loaded machine a pass can take a second or more, and the test then fails even though the output is correct. The test should pass however long the passes take, while still checking the rest of each line and the order of the three lines.

Right now the test builds the whole final line for each label, with a full bar, 100.0%, "elapsed 00:00:00" and "ETA 00:00:00". It searches for that line in stdout, moving on from the previous match so the three passes must appear in order. The elapsed field is real wall time, so the exact string only matches while every pass finishes in under a second. That is a timing assumption, not something the CLI promises. I don't want to drop the elapsed field from the check, and I don't want to script the clock from a CLI test. The exact elapsed text belongs in the progress line's own tests, which use a scripted clock, and I'll say so in a comment.

So I split the expected line into a head that ends at "elapsed " and a tail that begins "  ETA 00:00:00\n". I find the head, read the 8 characters after it, and require them to look like a clock: eight characters, all digits or colons, with a colon third and sixth. Then the tail must follow directly. The find becomes an ASSERT, because the substring offsets are meaningless if the head is missing. The ordering still comes from searching forward from `at`. The ETA stays fixed at zero, which the old test also assumed for a finished pass. The other checks in the test do not change: the DTS line comes before matrix analysis, and "Matrix: streaming" comes after encoding.